The save sub-list's second row, which should export the loaded job as the earlier edition's project files (one per page letter), does nothing when chosen. Users who still need those files for older setups have no way to produce them. Choosing it should ask for a folder, showing which files will be written. It should ask once before overwriting existing files, write them, and report any failure.

Right now the header only declares the first save row, SaveProjectFileCommand. The hook ExportEarlierProjects is bound to an empty lambda, so the second row is silently inert. The core side already plans and writes the old files (OldProjectFilePlans, WriteOldProjectFiles). What is missing is the command that ties them to the UI. It also needs a way to hand the folder dialog the list of names, so the core gains a writer for "TsoList.pra" in the program folder. I declare the overwrite and failure texts next to the existing save ones. I also declare ExportEarlierProjectsCommand, and a std::function AskExportFolder that stays empty by default, so an unconnected dialog means no export rather than a crash. Then I point the hook at the command.

On edge cases: the command returns at once when no layer is loaded or none is shown. A cancelled dialog writes none of the project files, though the list file has already been written to the program folder. Existing files trigger a single OK/Cancel for all of them, not one per file. The NoSubListRow reset is shared with the save command. A probe "export" verb should pin down the file names, page letters, layer counts and the list file.